A file with more than one name that sits in a shared folder may have been put there by another user and point at a file the reader never meant to open. Today the reader opens it like any other regular file, while saves are meant to refuse writing through such a name. Reading should refuse it too, leave the caller's bytes unchanged, and report this as its own reason, not a generic system error, so callers can tell the user why the file was not read.

Today FileToBytes refuses a file that is not regular, too large, locked, leased or behind a refused link, and each has its own EReadFailure value, save that a lock and a lease share Locked. A regular file reached through a second name in a shared folder passes all of these checks and is read. The shared opener, OpenUserFile, is where every open looks at the file's status first, so the refusal belongs there. I plan to extend its Refused step to call IsSharedSecondName after the regular-file test, mark the result as SecondName and set EACCES. The save path should make the same check before it writes.

A reader could just turn the EACCES into EReadFailure::System. But then the caller could not tell "the system said no" from "we chose not to read this", and the doc for System says RFileRead::Error gives the reason, which would be misleading here. So I am adding SecondName as a new, last value in the enum. I keep the error as EACCES for callers that only look at the errno. In the reader, the mapping from a failed open moves into one helper: not-regular first, then second name, then lease (EWOULDBLOCK) to Locked, and anything else to a system failure.

The header comment for FileToBytes needs to list this case next to the others, and must still say that xBytes is left unchanged. Any switch over EReadFailure elsewhere probably needs the new case, and that still needs a look. A test should hard-link a file into a shared folder and check three things: FileToBytes returns SecondName with EACCES, the output string is untouched, and a file with a single name in the same folder still reads normally.